A resumed download can end the whole run with a digest mismatch even though the server has a good copy. This happens when the bytes kept from an earlier attempt are damaged, or when the server sends a range of a file that has since changed. A cache entry of the wrong size is also copied in full before it is rejected, and a failed write while copying from the cache stops the run. All of these should fall back to fetching the file cleanly from the network.

Today, when FileTransfer::start gets a 206 while resuming, it checks only that the Content-Range and Content-Length fit the bytes held. A server that honours Range but ignores If-Range can send the tail of a new version under a new ETag, and that tail is accepted. In finish, a digest mismatch with a partial file discards the partial, and the mismatch probably ends the run. The held bytes are the likeliest fault, so blaming the server is wrong.

I'll compare the response ETag with the validator that was sent. I only do this when the validator begins with a quote, meaning it is an entity tag and not a date, and when the server sent an ETag. Before calling front() I need to confirm the validator is never empty while resuming. A different ETag sets startOver_, like the existing fit checks. A server that omits the ETag, or a damaged partial file, is still caught only by the digest. So when the digest fails while resuming_, I empty the partial through restart(PartialMeta{}) and return Attempt::Again, and drop the partial if that fails. The next attempt then probably starts from zero with no held bytes. That gives one clean whole-file retry, not a loop, because a later attempt that does not resume takes the discard path.

For the cache, copyOut should take the repository size and refuse an entry of another size before writing anything. Any open, write or close failure should become a miss that removes the output only if it is a regular file, so a device target is never unlinked. fetchFile passes options.expectedSize, and the code that builds FetchOptions needs a look so it actually sets that size. Tests should cover a damaged partial, a server that ignores If-Range serving a changed file, and cache misses for a wrong size and for /dev/full.